When audio for a channel goes missing, the archive closes the gap. Blocks can be dropped because a hung disk fills the lane, or never arrive at all. What follows is then written earlier than it was heard, so the file drifts against the wall clock. Writes that the disk refuses are not counted as lost audio anywhere. Also, once the worker thread begins runs, a file could be named for when the worker got to it rather than when the run began. The archive should keep every file in step with real time and name it by its true start. Audio lost at the disk should be counted and readable while recording.

Today the channel archive names a run's first file inside StartArchive by calling MakeRecordPath with the live clock, so the name reflects the moment that call runs. FeedBlock first takes any pending rollover inline: it flushes, finishes every file but the current one, and clears RolloverPending. Then it either appends PCM to a WAV file or hands the whole block to the encoder's EncProc, logging diagnostics when the used byte count differs from the block size. Nothing can insert time. A block the lane drops is only counted and noted, so the next block lands straight after the previous one, and the rest of the file moves earlier in time.

The worker is taking over starts as well as stops and new files, queued behind whatever the lane still holds. That means the name has to be fixed by the program's thread. I'll keep StartArchive as a thin wrapper that reads clock_.Now() and forwards to a variant taking the reading. New files get the same treatment, naming by a supplied time. GetClock lets the lane take that reading from the archive's own clock.

For holes, the program decides where silence goes and asks the archive for a number of frames of zeros. WAV is easy: frames times blockAlign bytes of zero. MP3 is the awkward case, because the encoder accepts only one input size, the run's block (samplesPerBuffer times blockAlign). Silence that is not a whole number of blocks leaves real PCM out of step with the chunk boundaries. So PCM goes through a small staging buffer, and encoding happens only in whole chunks. At stop, whatever remains staged is encoded as a final chunk. I'd rather pad inside the archive than make the lane round silence to blocks. Rounding would move audio by up to a block each time. blockAlign_ needs a floor of 1, and chunkBytes_ can be 0 when samplesPerBuffer is missing, so ChunkBytes() must cope with that. The rollover handling moves into TakeRollover so silence and blocks both honour it before writing.

The disk buffer already keeps Flushes and Dropped counters. I snapshot them at start. After each flush, CountDropped turns new dropped bytes into frames via BytesToFrames and adds them to an atomic diskLost_, readable from any thread like BytesWritten. The disk buffer writes that hole as silence once the disk returns. So silence I have fed since the last flush (silenceBuffered_) must not be counted as lost audio a second time. For MP3 the dropped bytes are encoded, so BytesToFrames must convert by bit rate, not blockAlign.

Tests should pin down several things. The first file's name comes from the given reading, not the clock at call time. In WAV, silence of N frames adds exactly N times blockAlign zero bytes. In MP3, every call into the encoder receives exactly one chunk, even with odd silence lengths between blocks, and a staged remainder is written at stop. A failed write advances DiskLostFrames by the right frame count without counting fed silence. The lane and worker code also needs matching updates.